The command-line options helper is more tangled than it needs to be. Looking up an option's last value repeats a multimap lookup that already exists elsewhere, and the whole-number check spreads its state across several variables. I want it simpler, with the same behaviour: the last value wins, and non-integers are rejected with the same message.

Today `Options::Text` does its own `equal_range` on `m_values` and takes the last entry. `All(name)` already collects every value for a name. `All` probably keeps the order given, as a multimap's equal keys do, but that needs a look. If it does, `Text` can just return `All(name).back()`, or the fallback when the result is empty. The cost is a small vector copy, which is acceptable for option parsing.

`Number` declares `used` and `value` outside the try, resets `used` in the catch, and then tests `used == 0 || used != text.size()`. The `used == 0` case only occurs when `stoi` throws, such as on empty text or no digits. So I can return inside the try when `used` equals the text size and fall through to a single `UsageError` otherwise. That keeps the message "--name needs a whole number, not text". Tests should pin down that the last repeated value wins and that the fallback applies when the option is absent. They should also check that "12", "12x", an empty value and an out-of-range number behave as before.